The PNG reader tests check a decoded image the same way in two places. The layout-case test and the interlaced-twin test each repeat the same assertions: quiet success, width, height, colour type and pixels. Because the block is copied, the two checks can drift apart, and the interlaced test compares its fields in a different order than the layout test. I want one shared check for "decoded quietly to this image" used by both tests, so a future change to what counts as a correct decode only has to be made once.

Right now `DecodesEveryColourTypeAndDepthToEightBitSamples` reads each layout case and then asserts `IsQuietSuccess`, width, height, colour type against `decodedType`, and pixels against `expected`. `InterlacedFileGivesTheBlockOfItsNonInterlacedTwin` does nearly the same for the interlaced outcome. It checks against the plain twin's colour type and pixels, and against the size it iterates over. The only real difference between the two is where the expected values come from. Both blocks can therefore become one helper that takes the outcome plus expected width, height, colour type and pixels.

The helper has to be a void function, because it uses `ASSERT_TRUE` to stop comparing fields once decoding has failed. An `ASSERT` inside a helper only returns from the helper, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop keeps going after a fatal failure in a way the old inline `ASSERT` would not have allowed. With the wrapper, a failed decode still ends the test at that point, and the `SCOPED_TRACE` on the case name still labels the messages.

In the interlaced test, the plain twin's `IsQuietSuccess` assertion stays inline. It has no expectations of its own; it only guards the use of `plain.colourType` and `plain.pixels` as reference values. The order of the field comparisons changes a little for the interlaced case, but each field is still checked against the same expected value. No new behaviour needs pinning down. The tests should pass exactly as before and fail on the same inputs.